On Wayland, a message box can appear behind the main window. This happens when no window is active at the moment it is shown, and mutter does it. The user then cannot see a question or an error and may not know the program is waiting for an answer. Message boxes should always come up over the program's frame.

Today QtMessageBox::show gives the QMessageBox QApplication::activeWindow() as its parent. When no window has the focus, for example after a dialog closed or while the compositor holds the focus, that call returns null and the box is unowned. A Wayland compositor places a window with an owner over that owner, but it may put an unowned one anywhere. Mutter puts it below the focused window, so the box hides behind our frame.

I'll keep the active window as the first choice, because a box raised from a dialog belongs over that dialog. When there is no active window, I'll fall back to the first visible top-level QMainWindow found in QApplication::topLevelWidgets(). That is the frame, and choosing it needs no link to the frame object from this code. If none is visible, null stays the result, as before. I need QMainWindow included for the qobject_cast. FrmCongratuation has the same problem, so it gets an optional owner, and its callers probably need a look to pass the frame. Stacking by the compositor is hard to unit test. At most, a test could check that with no active window the box's parent is the visible main window.